When Lyrabox is installed by a system package, the package has nowhere to ship machine-wide registry values that the program will read. The machine hive always lives in the user's registry folder. I want a packaged install to take its machine-wide values (such as the program path under HKEY_LOCAL_MACHINE) from a "machine.reg" file placed in the program's own folder. That file must be read only, and per-user values must still go to the user's folder.

Today FileRegistryStore maps each hive to a file in its one folder via FileOf, so LocalMachine is always "<folder>/machine.reg". Writable answers true for every non-machine hive. For the machine hive it honours an explicit m_machineWritable, else it decides from the file. OpenDefaultRegistry builds the store on DefaultRegistryFolder() and only lets LYB30_MACHINE_READONLY force read-only. A system package can't drop its values into each user's config folder, so there is no place for shipped machine values.

Rather than adding a second store or a search path, I'll give the store an optional override path for the machine hive. A new SetMachineFile setter fills m_machineFile. When it is set, FileOf returns it for LocalMachine, and Writable returns false before any other check, so neither the env var nor file permissions can make a packaged hive writable. OpenDefaultRegistry then looks for kPackagedMachineHive, "machine.reg", in ProgramFolder(), which needs the shared_library header. It sets the override only if access with R_OK succeeds, so an unreadable or missing file falls back to the old behaviour. I should probably check that writes to LocalMachine go through Writable, so that CreateKey there yields AccessDenied.

The test writes a packaged file containing a Lyrabox 3.0 "pth" value and points a store at it. The store is built with the machine hive marked writable, which shows that the override wins. The test checks that the value reads back, that Writable is false and that CreateKey under LocalMachine is denied. It also checks that a CurrentUser key creates user.reg in the user folder and that no machine.reg appears there.